When the service reports ready, it sends the connection count in the same message. If that count changes after the message goes out but before the background status thread first reads it, the change is never reported. The manager then shows a stale count until the next change. Every change after "READY=1" should be reported.

Right now `Ready()` reads `probes_.connections()` to build the "READY=1" status line and then starts the thread. Inside `Loop`, the thread reads the count a second time to set `shown`, its starting point for comparisons. Any connection that arrives between those two reads becomes the thread's baseline, so the thread never sees it as a change and never sends a STATUS line for it. The cause is the two separate reads. I will read the count once in `Ready()`, send that value, and pass the same value into `Loop` as `shown`. Then the thread compares against what was actually reported, and any change made earlier is reported on the first tick. Moving the notify into the thread would also work, but it would delay READY. Loop's signature and its declaration in the header change to match.

A test should make the first probe call return 0 and every later call return 1. It should call `Ready()`, wait, and destroy the object. It should then expect exactly two messages, "READY=1\nSTATUS=接続数 0" and "STATUS=接続数 1". The manager gets a zero watchdog interval so no pings clutter the output.